The catalog generator writes the listings, pictures and previews under media/, but it writes no download for any item. A phone that picks an item from the generated catalog therefore has nothing to fetch. With the pictures option on, every item should also get a downloadable file below media/downloads/, with a per-type list of names. The run should report how many downloads it wrote, so the generated catalog works end to end.

Today the `pictures` option in CatalogGeneratorOptions covers RenderPicture for logos, big logos and games, and RenderPreview for wallpapers and screen savers. Among media files, CatalogSummary counts only pictures and previews. The header comment on the option and the description of GenerateCatalog list just those renderers and path helpers. I'm tying downloads to the same `pictures` switch rather than adding a new flag. A download is media just like the previews, and a separate flag would only add a combination nobody needs. The download work goes in its own renderer, DownloadRenderer.h, with DownloadRelativePath, RenderDownload and DownloadNamesRelativePath. In this header I extend the option comment and the GenerateCatalog comment to name these, and I add a `downloads` counter to the summary.

Java games are the edge case, because each one writes both a JAR and a JAD descriptor. The counter has to count items, not files, so a game counts once, and the comment says so. The main program prints the count only when it is above zero. A test should check that `downloads` equals the item count with pictures on and is 0 with them off. It should also check that the names file lists one line per item, and that a Java game produces both files.